The help text for the update command comes out broken. One line of its description starts with "--overwrite", so the help output treats that line as the start of an option's own paragraph and splits the prose. The description should read as one continuous paragraph.

In cliCommandHelp, the text of the update-list command is hand-wrapped. One line happens to begin with "--overwrite; with --sha256 it must have that checksum". The text field of CliCommandHelp says that a line starting with "--" describes that option. So the help printer treats that line as an option entry, and the paragraph breaks in the middle of a sentence. I could make the printer smarter about what counts as an option line, but that would make the simple rule ambiguous. Instead I'll rewrap the text so that no line begins with "--". Writing "the option --overwrite" moves the flag into the middle of a line. I'll reflow the remaining lines to keep about the same width, and check that --sha256 and --download also stay mid-line.

The rule should be written down, so I'll reword the comment on CliCommandHelp::text. It should say that a line starting with "--" begins that option's own paragraph, so no other line may start with an option. Because the string is wrapped in QT_TRANSLATE_NOOP, its source text changes, and existing translations probably need updating. A test should go through every entry in cliCommandHelp and flag any description line that starts with "--" but is not meant as an option paragraph. It should also confirm that this command's description now renders as a single paragraph.